The menu's test files each rebuild the same small helpers themselves. Several of them pull in the same group of headers. More than one declares its own alias for a list of described lines. This file sets the recorded key state by hand, and another searches the recorded calls with its own loop. Expectations spell out a full std::vector<std::string> type. I want these shared pieces defined once and used everywhere, so the tests read shorter and cannot drift apart.

In this file, RecordedKeyboard::SetKeys clears every entry of Rec.KeyDown and then sets the listed keys. That is the same "only these keys held" step the shared test fixture already offers through HoldOnly. DescribeWritesOneLinePerCall compares Described output against long std::vector<std::string> literals. Another test file defines its own Lines alias and an IndexOf helper for searching the recorded calls. A third resets the game state and the recording by hand. The cause is that there is no shared test header that gathers these pieces. I'll bring them into menu_test_support.h: the Lines alias, IndexOfCall, BootWith and StartAgain. Each test file then includes that header in place of the separate assets, core, menu and recording headers.

Here, SetKeys becomes a one-line forward to HoldOnly. I need to check that HoldOnly has the same meaning: every key up except the listed ones. The KeyReleaseContract suite is instantiated on RecordedKeyboard, so the contract tests depend on that. The Described expectations switch to Lines without changing the expected strings. The other files need matching edits: calls to IndexOf become IndexOfCall, the local Lines alias goes away, and the manual resets become StartAgain. The existing tests are the check here. They should pass unchanged, since the expected values stay the same.